The corpus-driven tests each locate shared files their own way. When the songs folder is missing, the libxmp comparison test quietly skips instead of saying the corpus is absent. It also feeds every entry in the folder to the tool, whatever its extension, in directory order. Corpus files should be found one consistent, filtered and ordered way across the tests.

Today the reference test skips if xmp is not installed, which should stay, since xmp is an outside tool. It then builds QV_SHARED_DIR/xm/songs and skips again if that directory is missing. It walks a raw directory_iterator with no extension check and no sorting, and runs qorvelint-xm --wav and xmp on each entry. A stray non-.xm file would reach the ASSERT_EQ on the tool's exit status, and the run order changes from machine to machine. The other suites each carry their own readAll or readFile copy, and some their own lister, so the rules drift apart.

I'll switch the loop to the shared corpusFiles("xm/songs", {".xm"}) from support/files.h and drop the local skip. That helper probably resolves against the corpus root, filters by extension and sorts. I still need to check what it does when the folder is absent. If it returns an empty list, this loop runs zero times and the test passes without testing anything. It should fail loudly instead, the way the GIF bench now reports that it cannot list its folder. The same move applies to the shared-XM, GIF, song and CLI tests, which drop their private readers for readFile. A test of the helper should pin down the extension filtering, the sorted order, and that a missing directory is reported rather than ignored.